Closing the main window while a test may still be running on the controller has several gaps. A signal's close says nothing until the stop's try is over. When that stop is confirmed, the program still ends as if the controller were left in test mode. If the user answers No to the warning, a later reconnect and confirmed stop can still close the window. While the warning box is up, neither a signal nor a confirmed stop closes it. The wanted result: the close always does what the user and the controller's real state say, and scripts get the right messages and exit status.

Today `CloseWaitsForTest` passes `TCloseBy::Signal` or `TCloseBy::User` to the test mode's `Close` and acts on what comes back. On `Ask` it shows the warning through a plain `dialogs_.MessageBox` and holds the close unless the answer is Yes. When the test timer's `Tick` returns true, the form calls `close()` again. The flag that says the window closed in test mode lives in the form. It is set only on the `ClosedInTestMode` branch, and `fprintf` writes the warning there. The test mode keeps `closeAfterStop_` and clears it on every `Enter`.

That split causes each gap. A signal's close prints nothing until it resolves. The existing test expects `ClosedInTestMode` to be true in both of its cases and never covers a confirmed stop. A No from the user is not recorded anywhere. So once the link comes back and the stop is confirmed, nothing tells the tick that the close was declined. The question box blocks, so a SIGTERM or a confirmation that arrives while it is up has nothing to act on.

I will move the whole close into `TKvoTestMode` as a close state of its own. The class header will say that it holds the close, and it will also answer `ClosedInTestMode`. The form will then only show the box, pass the answer back through `Answer`, and act on `Close`'s result. That result gains `Stay` for a declined close and `StoppedOnSignal` for a confirmed stop under a signal. `Tick` returning true will mean the close goes on: the window closes, or it withdraws its box so the close can decide again. The form's side becomes `GoOnWithClose`, and the box has to be one the program can withdraw. I could keep the flags in the form and add more of them, but the state machine already owns every transition. Spreading the close across both classes is exactly what let a No get lost. A `StopAwaitsLink` state will cover a stop that is owed while the link is down, since `StopPending` has to include it.

The edge cases are these. The link can drop under a close that is waiting for the stop, and the question can then come from a second close or from the tick that finds the link down. Either way, a No must hold after reconnecting. A signal can arrive while the question is up. Then the box goes away, the stop is tried once more if the link allows, and the program exits with failure, the warning on stderr and Kvo.ini written. If the user had pressed Rozłącz, the "one try" notice is skipped. The stop can be confirmed while the question is up. Then the box is withdrawn and the user's close goes ahead with nothing on stderr. A failed ini save whose box is up when a signal arrives must also be withdrawn and reported on stderr. That test changes alongside this one.

In this file, the signal test gets three cases: the link drops, the stop is unanswered, and the stop is confirmed. It pins the immediate "Program zakończy działanie…" notice and then either the warning or "KVO nie jest w trybie testu.". A new test covers the declined close with the link down. Two pseudo-terminal tests run in real time with a 100 ms timer. Both count `dialogs.withdrawals`, and the first also raises SIGTERM through `TSignalCloser`.

Qt's offscreen platform writes its own lines to stderr, so in the real-time tests I will keep only the lines that start with "kvo: ". I will also lift the warning and question texts into shared constants so the changed tests compare against the same strings.